The fuzz targets for the score result sets each carry their own private copies of the same scaffolding: the plain and extended result "forms" that wrap the C construct, destruct, assign and copy functions, and the helpers that turn a record or a set into a byte description for before/after comparison. The copies already differ in shape from target to target and will drift further as the API grows. I want a single shared definition that every target uses, so a fix or an addition lands in one place. I also want fuzz headers included by their directory-qualified paths.

Right now this fuzz target defines everything it needs in its anonymous namespace. describeRecord concatenates the record's own bytes with its scores, scoresFixed, edges and edgesFixed arrays, sized by numScores and numEdges. describeSet appends each record's description to the set's bytes, stopping early when results is null. PlainForm and ExtendedForm map a uniform set of static names onto the cclp_scoreOneResult and cclp_scoreResultSet functions and their Ex counterparts: constructRecord, destructRecord, construct, destruct, assignRecord, assign, constructCopyRecord and constructCopy, all taking pointers.

The scoring-run fuzzer has its own PlainForm and ExtendedForm. They share the names but have a different surface: Input, Output and Record types, a kExtended flag, a run function, and construct, destruct and assign that take references. It also has its own OwnedOutput wrapper that constructs a set and destructs it at scope exit. Two structs with the same names and different members make it easy to fix a mapping in one target and forget the other, and make it awkward to write generic helpers that both fuzzers can use. That duplication is the reason for this change, not a bug in the functions themselves.

I'll move the forms and the describe helpers into a shared fuzz header, fuzz/fuzz_forms.hpp, in namespace cclp::fuzz. Each target brings the names in with using-declarations so the rest of its code stays as it is. I could make one fuzzer include the other's file, or keep the copies and add a comment telling people to sync them, but neither stops the drift. A shared header is the smallest change that removes it. In the run fuzzer OwnedOutput becomes an alias of a shared owning wrapper. The single Form type now has to serve both callers, so it needs the union of what they use. Whatever calling convention the shared form settles on (pointer or reference) has to match every call site in both files, and I still need to check each one rather than assume.

Some helpers stay local: checkRecordCopied and recordsIn are specific to copy checking here. recordsIn clamps a negative numResults to zero. describeSet needs no such guard, because its loop runs only while r is less than numResults, so a negative count adds no records. That behaviour has to carry over unchanged, since readSet deliberately produces negative counts about one time in eight. The byte descriptions must stay identical too, or comparisons that passed before could start reporting differences that are not real.

The includes change from bare "fuzz_support.hpp" to "fuzz/fuzz_support.hpp", matching the rest of the tree, which is moving to rooted paths such as "frame/check.hpp" and "score/method_table.hpp". That depends on the fuzz build adding the source root to its include path, and the build files still need a look. The method-table work elsewhere, which replaces hard-coded method ranges, is related but does not touch this file.

To test it, I want both fuzz targets to build against the shared header and run their existing corpora without new check failures. A quick check that describeSet gives only the set's own bytes for a set with a null results pointer and for one with a negative numResults would pin down the edge cases. Beyond that, the existing fuzz checks on copies and conversions serve as the regression test.